The stop-signal handling and the child-process helpers currently sit together in one child-process header, so code that only needs to know about stop signals, such as the background probe, has to pull in everything about spawning and waiting for children. The signal side and the process side should be separate, self-contained pieces that other tools can reuse. The program's entry point should also make it visible that a vanished reader shows up as a failed write rather than killing the process. Behaviour must stay the same: stops still reach ffmpeg, and the part file is still removed.

Right now the supervisor loop polls on stopSignalFd(), and several places ask pendingStopSignal(): the check after the loop for a stop that interrupted the last wait, the in-process copy's cancel callback, and the final check in runJob that drops the part file when a stop arrives after the work is done. Reaping uses waitChild(child.pid), and main calls installStopSignals(). The background probe includes the child-process header only to get stopSignalSet() for its thread mask. All of these are free functions in one grab-bag header. That coupling is what I want to remove.

I am moving the stop-signal state behind a single owner, StopSignalPipe, with install, signals, readDescriptor, take and last. Spawning and reaping go in their own header, with waitForExit in place of waitChild. I considered keeping the old free functions as thin wrappers, but that would keep the tangled header alive. The call sites are few, so renaming them directly is cleaner. The one composite operation the encoder needs, which empties the pipe and returns the signal that arrived, I keep as a small local takeStopSignal() built from take() and last(). Pure queries such as the copy callback and runJob's final check use last() alone, without draining. The post-loop check still depends on last() reporting a signal whose wake-up byte was never read. That ordering has to hold. SIGPIPE is ignored explicitly in main through std::signal. I believe installStopSignals did this internally before, but that needs a check so the behaviour does not silently change.

The background probe has to switch to StopSignalPipe::signals() and the new include. Tests should pin down several things. After install, raising SIGTERM makes readDescriptor() readable and last() return SIGTERM. take() empties the pipe while last() still reports the signal. Writing to a closed pipe yields EPIPE rather than death. waitForExit returns the same exit information waitChild did.